Every master request handler repeats the same fetch-a-manager, null-check, throw "The master is not running" sequence before using the job, result, task-group or monitor manager. The check should be written once and shared, so that all handlers refuse requests the same way while the master is stopped.

In RunJobAsyncRequestHandler I currently take a raw MasterJobManager pointer from MasterManager::getJobManager(), throw Poco::IllegalStateException when it is null, and then call addJobManager through the pointer. The same check sits in the job status, job result, sync run, status list, upload and remove-module handlers, with the manager type changing and the sync run handler checking its job and result managers together. I want one shared helper, running(), that takes the pointer, throws the same "master is not running" error on null, and returns a reference. The handlers then hold a MasterJobManager& and call jobs.addJobManager directly, and they no longer need the Poco/Exception.h include. The stopping-master case stays as it is: if addJobManager refuses the job, status is null and the response is an error rather than a status that stays at 0 for ever.

The monitor-based handlers use a separate engineRegistry() accessor instead, and those handlers drop the MasterManager include. A test should check that a request made while getJobManager() returns null still produces the same error, and that a running master still replies with ENTITY_JOB_STATUS.